The Python `fit` and `threshold` bindings pick their own worker count: when `jobs` is not positive they use every hardware thread, and a positive value is passed through as given. The batch command line and the other front ends decide this differently, so the same request can run with different parallelism depending on where it comes from. The Python calls should use the same jobs policy as the rest of the program and run the same calculation model. If that model cannot be used, the call should raise a clear error carrying the reason, not return a fit or threshold result that looks normal.

Today this file has its own `jobs_or_all` helper, which is why it includes `<thread>`. It returns `jobs` when that is positive and otherwise `max(1, hardware_concurrency())`. `fit` and `threshold` both set `request.jobs` through it. They then call `fit_model(request, interrupt, progress)` and `find_threshold(request, interrupt)`. Neither analysis is told which model to run, so the choice is made inside them. The batch front end has the same duplication: a `default_jobs` helper next to a raw `o.jobs`.

I want the jobs policy to live in one place next to the parallel runner. So I drop `jobs_or_all` and the `<thread>` include and call `capped_jobs(jobs)`, which the batch fit path will also use. I expect `capped_jobs` to match the old helper for zero and negative values and also to cap large requests, but I still need to read its header to confirm that. The analyses now take the model as an explicit argument, and I pass `calculation_model()` from `engine/model_runs.h`. That lets fit, threshold and the batch curve all run through one model provider. A model that cannot run is then reported through the result: the reports carry a `model_unavailable` flag and a `message`.

The edge case is that check. In `fit` I test `report.model_unavailable` after the try block and throw `std::runtime_error(report.message)`; an interrupt is still rethrown earlier, as before. In `threshold` the check must come before the `!report.ok` branch. Otherwise an unavailable model with `runs == 0` would be raised as a `value_error`, as if the requested depth were the problem. Using `runtime_error` keeps that case separate from bad input.

Other code has to change with this. `model_depths` gains a model parameter and an error out-parameter, and the batch fit checks `model_unavailable` too. Tests should pin down that `jobs=0` still runs, and that an unavailable model gives a `RuntimeError` carrying the report message from both `fit` and `threshold`. A threshold at a refused depth should still give a `ValueError`, and normal fits should be unchanged.